The face model currently runs only on our own kernels, even when the fastest engine is requested. This is because the XNNPACK build we use lacks concatenation, so it rejects the whole graph. As a result, face detection misses XNNPACK's speed. The face model should run on XNNPACK for everything it supports, fall back to our kernels only for the missing operators, and still match the reference kernels.

Today buildXnnpack succeeds only when XNNPACK can express every step of the graph, and the interpreter then keeps a single runtime. Otherwise Engine::Fastest quietly falls back to our kernels for the entire graph. The face model's concatenations, and probably any Mean that is not over height and width, trigger that fallback. I want to split the step list into maximal runs that XNNPACK supports, build one runtime per run, and put single kernel steps between them. Splitting by run is better than rejecting the graph or rewriting concatenation as other XNNPACK nodes. It reuses the existing per-step kernels once the body of run() is moved into runStep. The hard part is the run boundaries. Any non-constant tensor a run reads from outside it must be external. So must any tensor that a later step or the caller reads from a run. If XNNPACK refuses a run, or no run uses XNNPACK at all, nothing should be kept. The Interpreter and Engine comments need updating to match.

The test should flip the face model's case to expect XNNPACK and keep comparing it with Engine::Kernels to within float rounding. I will reword its comment to say the concatenations run on our kernels between XNNPACK's runs, and its field note to say just that the model runs on XNNPACK.